Today the platform layer supplies the library's DLL entry itself: DllMain on Windows, and a load-time constructor on POSIX, both calling on_attach. Any module that links the platform code gets that hook. The platform layer should instead offer a neutral way to find which loaded module holds a given address, and leave the entry point to the library that owns it.

On POSIX the anonymous-namespace process_attach constructor calls dladdr1 with RTLD_DL_LINKMAP on its own address. It hands the resulting link_map to on_attach with reason 1. On Windows, DllMain simply forwards to kestrune::on_attach. The platform header also declares on_attach, so a library-level concern sits inside the platform layer. Every binary that links these sources, such as tests or tools, would fire the hook. I'll replace this with module_containing(address). On POSIX it keeps the same dladdr1 link_map lookup. On Windows it uses GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT, so it takes no reference. A null address, or a failed lookup, answers null.

The on_attach declaration moves next to own_module in the library's own header. The library then probably needs its own DllMain and constructor that call on_attach, and that wiring still needs a look. Tests should pin down three things. A null address gives null. An address inside a loaded module gives that module's handle, and for the executable this probably matches executable_module. An address outside every module gives null.